Sending the current voice to the instrument reads whatever the voice table holds at the current slot number. It does not send the voice in the edit area. Putting a voice into the edit area therefore means setting the table entry, the current slot, the edit buffer and the edit-area text each by hand, and any of them can fall out of step with the others. I want one way to put a voice into the edit area under an entry number, and I want sending to transmit exactly that voice under that number. The edit-area text should then always name the voice it holds.

Today `SendCurrentVoice(state, host)` takes nothing but the state and the host. In these tests it sends what `f.ws.voiceTable()[f.ws.currentSlot()]` holds: a program change for the slot, then a voice dump built from that table entry. The tests reach into the workspace for this. They take a reference into the table, write parameter bytes, set `currentSlot()`, and then send. Elsewhere, setting up an edit-area voice takes more hand work: the table entry, `currentSlot`, `slotText`, `editBuffer`, `text2` and a call to `editAreaStored()`. Every caller has to keep these in agreement, and nothing checks that they do.

The cause is that "the voice being edited" is not one thing. It is pieced together from a table index and separately maintained buffers and text. I will give the workspace a single entry point that places a voice into the edit area as a given entry number, and have sending take the edit area from the workspace. The lower-level send then takes the slot number and the voice as arguments and no longer reads `state`'s table. The in-process instrument test can then call it with slot 0 and `InitialVoice()` directly. A sibling test could have kept writing into `voiceTable()` and trusted the send to look there. That keeps the split, though, and it is the thing that drifts.

The send tests need rewriting around this. Each one builds a local `Slot`, places it as the intended entry, and sends the edit area. The assertions stay as they are: slot 32 selects program 31 (`0xC0, 0x1F, 0x00`), the header and checksum are rebuilt, and no data byte has bit seven set. In the checksum test, the old lines zeroed bytes 0 and 5 and the checksum and end positions. Those lines become unnecessary because a value-initialised `Slot{}` is already zero. The slot-0 test used to put 7 in slot 1 and 42 in slot 0 to show that the dump came from the right table entry. It should now place entry 1 first and entry 0 second, and check that 42 goes out. That pins down that the edit area holds the most recently placed voice and that sending does not pick up a neighbour.

Other tests have to follow. The paced-send test will probably see the edit-area voice go out again once a bulk bank is in. That adds one more full-size dump between the bulk message and the parameter changes, and the expected message sizes need to show it. A shared name-filling helper is wanted by the sound-list tests and the main-window test, so the local `Named` moves out. It will take a base slot.

The main-window test should prove that placing a named voice as entry 5 yields "  5. BANK 05   " in `text2()`. It should also prove that a later name change in the edit area shows up at once and that the port then reports the edit area as unwritten.